When a table is held for writing without write-through, every appended record is still written to the file at once, so bulk appends stay slow. Appends should be able to wait in memory. Reads, counts and other writes must still see them, and closing the hold must report any record that could not be written.

Today a hold taken with FileDBOpenEx in read-write, no-write-through mode only defers the index's changed nodes. Each FileDBRecWrite that appends still writes its record to the table file straight away, as the benchmark comment says. That per-append write is the cost left in bulk loads. I want appended records to collect in memory and go out together. The header comment for FileDBOpenEx has to say plainly when they are written: when the table is next read, when something is written other than past its end, when it is counted, or when the hold closes. It also has to say that FileDBCloseEx fails if they could not be written. The ordering matters. Records must reach the file before the indexes that point at them are marked clean.

Edge cases the tests must pin down are several. Waiting records beyond the memory limit. Reads by record number, by raw offset, by count and by index lookup. An overwrite or delete of a record that is still waiting. A delete of the table inside its hold. A write refused under a file-size limit, which must fail FileDBCloseEx and leave the indexes dirty. The benchmark should close the hold before it stops the append timer.